In the mail window's folder outline, the name of the selected folder is hard to read. It is drawn in white whatever the selection's background. When the outline does not have the keyboard (for example, the memo list has focus) or the window is in the background, the selection is a pale grey and white reads only about 2.1:1. Even on the active blue gradient, the top of the row falls to about 3:1. The selected folder's name should read at least 4.5:1 in every window state, so people can see where they are.

Today the outline cell draws a selected row by choosing between two colour sets. It uses keyColors() when the view has focus and its window is active, and otherColors() otherwise, then hands the set to paintSelection. Each set holds only the four colours of a vertical gradient. Nothing in a set says what colour the text should be, and the folder name comes out white on both. On the grey set, which starts around 173, 187, 209, white has too little contrast. The blue set starts at 89, 153, 209, which is pale enough that white at the top of the row drops to roughly 3:1.

The fix belongs in the cell. I want to darken the start of the blue gradient so white clears 4.5:1 all the way down; 54, 116, 208 gives about 4.7:1. I also want each colour set to carry its own text colour: white on blue, black on grey, which reads better than 9:1. The focus-and-active test is currently inline in paint. It should move into one place that returns the right set for a widget, so the selection and the text can never disagree about which state they are in. I could keep white and darken the grey instead, but that would make the unfocused selection look almost as loud as the focused one, and losing that distinction defeats the point of having two sets.

The test is where I need the most care. I could assert on the colours the cell returns, but that only proves the table is right, not that the text is actually painted with it. So I want to grab the outline's viewport and measure what is on screen. Contrast uses the usual relative-luminance formula: linearise each channel, weight them 0.2126, 0.7152 and 0.0722, then divide the lighter value plus 0.05 by the darker value plus 0.05. The result runs from 1 to 21.

Finding the text in the screenshot has a few traps. The selection is a vertical gradient, so the background differs from pixel row to pixel row. For each row I take the background from a pixel just inside the right edge, which the text should not reach. The icon must not be counted, so I start scanning past the decoration's width plus a small margin. Anti-aliased edges produce many in-between colours. I therefore treat the single most frequent non-background colour as the text colour, then take the worst contrast of that colour against the background of every row it appears in. That check catches the pale top of the gradient. If fewer than 20 pixels match, the helper returns 0, so a row that draws no text fails rather than passing by accident.

The test should walk through three states. First, the outline has focus in the active window. Second, the memo table takes focus while the window stays active. Third, the outline has focus again but another window has been shown and activated, so ours is in the background. Focus and activation arrive asynchronously, so each step should wait for the state to settle before grabbing. The background case also needs an explicit check that our window is no longer active, otherwise it silently measures the active state again.

Beyond the cell's colour sets and the new selection helper, I still need to check that the text drawing reads its colour from the same set, and whether anything else calls keyColors() or otherColors() directly and now needs the text colour too. The extra entries in each set, such as the 64, 64, 64 in the blue one and the empty colour in the grey one, need their role documented where they are used.